CdxIndexTest.RemovedTagPagesAreReused needs to follow the new rule for replacing a tag, where the replacement tree is written in full before the old tree's pages are given up. The test should still prove that freed pages get reused and that repeated replaces stop growing the file.

Today the test builds tag "A" once, records the file size and then replaces the tag five times, expecting the size not to change. That holds only while a replace frees the old tree before building the new one. CdxTree::build is changing so that it writes a new tree and points the root at it last, leaving the old pages alone, which makes replaces rollback-friendly. So the first replace has no freed pages to draw on and grows the file by about one tree. After that, each replace frees the tree from the replace before it and can reuse those pages.

I keep the five-replace loop and the equality check. I add a single extra replace before size1 is taken, so the measured baseline already includes that one-time growth. The test then pins down a steady state: after the first replace, the file does not grow any further.